The export command's sources don't match the project's formatting rules. In this file the includes aren't alphabetical, and the RunDiagramExport call is wrapped across two lines where it should be one. Bring them into line so a format check passes and future diffs stay free of unrelated whitespace noise.

In this file the include of KeloExportCommand.h sits before KeloErrorReport.h, so the block is out of alphabetical order. The return of RunDiagramExport in RunExport, which passes options.exportNumber, options.exportFile, opened.source and std::cerr, is broken onto a continuation line. The formatter probably wants includes sorted within their block and allows this call on a single line under its column limit. So I reorder the two includes and join the call. Nothing changes in behaviour: the same arguments reach RunDiagramExport, and the error path and catch handler stay as they are.

In a sibling file that also includes KeloExportCommand.h, the header moves to the top of its list. That probably treats it as the main header for that source, which is how the include ordering groups a file's own header. I apply the formatter's output as it comes and make no manual edits beyond it. No new test is needed. The existing build and export tests, plus a clean run of the format check, are what should confirm the change.